The history benchmark is too slow at 10,000,000 records. Filling a SQLite archive in time order takes hours, and a scroll over a slow order can run for a very long time before any figure comes out. A server archive should still be filled in time order, the way downloads fill it. SQLite needs a faster fill that gives the same archive. Each scroll should stop within a bounded time and report how many pages it read, so a large run finishes and its numbers still mean something.

The benchmark fills a second unit's records through Archive::addRecords in time order, as a download writes them, for every backend. At ten million records on SQLite that takes hours. The cause is probably that each insert in time order lands at scattered places in the table's primary key and in its other indexes. A server does not mind this, and its fill should stay in time order because that is what real downloads do. For SQLite I want to insert in the order of the primary key and make the other indexes at the end. The archive comes out the same, so the figures stay comparable. The two time-order indexes are still left out either way, so the history's first open builds them and that step is timed apart.

The scrolls can also run away. The scroll over the text order is fixed at 5 pages now, and the scroll over time stays at 200 pages. I also want a 60-second limit on each scroll. After that it asks for no further pages and says how many it read, so a slow order still produces a partial figure. I am not using a QTimer for this deadline. The benchmark measures wall time on this thread, so checking elapsed time between pages is simpler, and QTimer is probably no longer needed. The header comment should describe the fill orders, the page count and the 60-second cutoff.

To check it, fill the same record count through both SQLite paths and compare the table contents and the index definitions. Then confirm that a scroll past its limit reports fewer pages than it asked for and does not fail.